The loopback benchmarks do not show what hostile input on the model port costs the back end. A peer that finishes the handshake and then reads nothing can flood its single thread with empty definition batches, counter jumps that restart the handshake, or online packets without a counter that each produce a log line. I want a benchmark reporting the back end's CPU time and wall time per burst of such input, compared against a burst of ignored frames of the same size. CPU time must also be measured precisely enough to show costs of a few milliseconds.

Today the back end's CPU time comes from cpu_ms, which parses /proc/<pid>/stat. After the command name it reads fields 14 and 15 (user and system ticks) and converts them with sysconf(_SC_CLK_TCK). That is good enough for BM_LongModelOutputLine, where a 63 MiB frame costs a lot. A 128 KiB burst probably costs far less, though, and tick granularity would round it to zero or a single tick. I will replace the helper with cpu_ns, which reads the first number in /proc/<pid>/schedstat: the time the process has run, already in nanoseconds. If the file cannot be read, the result is 0. BM_LongModelOutputLine then sums uint64_t nanoseconds and divides by 1e6 when it sets its backend_cpu_ms counter, so it still reports milliseconds averaged over iterations.

The new benchmark, BM_ModelPortInput, starts a backend and completes the editor's handshake on the GUI port. It opens a raw client on the model port that never reads what it is sent. If the editor does not get "HTTP/1.1 101" or the peer has no socket, it skips with an error. The peer then performs the handshake by sending the empty signal batch (17) and the empty parameter batch (18), with 50 ms between them, so each arrives in a read of its own. The back end probably cares which read a frame arrived in, so I must not let the two merge.

The input is one unit repeated until the next copy would push it past 128 KiB. The benchmark argument picks the unit. Input 0 is an empty signal batch plus an empty parameter batch. Input 1 is frames of types 99 and 98, which are ignored; that is the yardstick, the same number of frames that do nothing. Input 2 is an online packet with counter 0, then one with 7, then the two empty batches. The jump forces a handshake restart, roughly once per 55 bytes. Input 3 is an online packet with one byte, too short to hold a counter, so each one produces a debug line. Whether those lines are rate limited is a question for the gateway, not the benchmark. What the benchmark has to show is the cost per burst.

Each round appends a type-48 output line "mark N" to the input and sends it all in one go. It then polls the editor up to 3000 times, 1 ms each, and searches the received text from editor.parsed onwards. Starting there matters: without it, each search would scan again everything received in earlier rounds. When the marker arrives, the round adds the back end's CPU delta from schedstat and the wall-clock delta from now_ns, then moves editor.parsed to the end of what was received. If the marker never arrives, the benchmark skips with an error rather than report a number that means nothing. That would happen if the back end dropped the peer or stalled, which is itself what I want to learn about.

The counters are backend_cpu_ms and wall_ms, each divided by the round count. I will register it with DenseRange(0, 3), 20 fixed iterations and millisecond units. I also need to rewrite the header comment so it lists this measurement and keeps the note about the fake model attached to the memory benchmark.

The benchmark does not assert anything. Bounds on log lines, memory and the number of handshakes belong in the fault tests, which exercise the same inputs. What matters here is that inputs 0, 2 and 3 come out close to input 1, and that every round's marker still reaches the editor.